When a window manager runs, clicking one of the program's windows does not move the desktop's focus to it. The manager's own keys, such as Alt+F4 or Alt+F10, then act on some other window. Also, maximising or restoring a window through the window manager (keys or title buttons) is taken only as a move or size. The program's window never becomes maximised or restored. Both should follow what the user does.

Right now RouteMouse activates the clicked top-level window or raises its surface, but only inside the program. The desktop's window manager keeps its own idea of the active window, so its keys land elsewhere. I want to tell the display, after a click has actually made the window active, to follow it with the surface's displayWindow. I'll skip windows without a surface or with a displayWindow of 0. The display layer decides which host window gets focus: window 0 in place of an owner while a mode window runs, and nothing in full screen. The backend skips the request if the manager already has that window active.

In Route, the Placed case only calls FollowDesktopPlace. A maximise from the manager then becomes a plain resize, and the window's WS_MAXIMIZE state and restore place go wrong. I'll have Placed, Maximise and Unmaximise share one loop that builds the rect. Placed goes to FollowDesktopPlace and the other two to FollowDesktopMaximised. Tests should check that the manager's active window follows a click, including from a tool window to its frame, across several managers. They should probably also check that a manager's maximise and restore set or clear the window's maximised state.